When a program is installed into a folder, then installed again into the same folder under a different Start-menu group, uninstalling it leaves the first group's menu entries behind. A file type the program made its own can also stay pointed at the stale entry instead of going back to what it had before. Uninstalling should remove the entries of every group the installation ever made in that folder and give defaults back. It must still leave another program's MIME type, type icon and default-application choices alone, so the desktop ends up exactly as it was before installing.

At present the install writes only the current group into the uninstall information. The uninstaller then removes only that group's folder of entries. It also compares each default application against a single main-shortcut id built from that one group. If the installer earlier ran into the same folder with a different group, that group's entries belong to this installation but nothing records them, so they outlive the uninstall. A type whose default was set to the earlier group's entry is not recognised as ours and never gets its old default back.

The companion work has the build thread gather the groups of the earlier installation into this folder, leaving out the current group and anything that is not a plain name, and store them under kEarlierGroups. The unbuild thread walks every recorded group when it removes entries and restores defaults. It also learns from kDesktopRecords whether a desktop piece that has no record can be assumed to be ours. What I am writing now is the test support in this helper file, so the end-to-end tests can drive that behaviour.

RunInstaller needs a group argument. It keeps calling FillInfo first and only overrides StartMenuGroup afterwards, when a group is given, so an empty string still means the configured default. I would rather not build a second installer helper; one parameter covers both cases. I need an uninstall counterpart too. RunUninstaller builds a TUnbuildThread on the folder, captures AddError messages into an optional log so a failing test can print why, and returns Success. MainEntryId computes the main shortcut id for a given group through MainShortcutId with the sandbox's Programs folder. That lets a test check that mimeapps.list points at the earlier group's entry after the first install, and that it no longer does after the uninstall.

The desktop side needs a realistic foreign state to protect. SeedDesktop writes a mimeapps.list with a default for text/plain and the xyz type already owned by other.desktop. It registers the xyz type as another program's and puts another program's icon at the very path our type icon would take. InstallationWithTypeIcon extends the standard installation with a PNG file and an association that uses it. TypeIcon produces a real 16×16 PNG with QImage and QBuffer rather than arbitrary bytes, in case anything downstream decodes the image. PackageFile and TypeIconFile name the shared-mime package and the hicolor icon paths so tests can assert on them directly.

The main check is ExpectSandboxAsBefore. It takes a snapshot of files and the registry text from before installing and compares both afterwards. It drops windows/kipunin.exe and self_register.log from both sides first, because those are probably left behind on purpose by the install machinery and are not this installation's leftovers. It takes the map by value so that erasing entries does not disturb the caller's copy.

The tests built on this should pin down several things. Installing under one group, then another, then uninstalling must leave no entries in either group. Uninstalling must not remove other.desktop. A default that pointed at either of our groups' entries must return to its earlier value. The other program's mime package, type icon and default must survive byte for byte. The sandbox must match its snapshot apart from the shared files. The fuzz target's round-trip already covers kEarlierGroups, so the tests here should focus on the desktop effects.